Printing a garment never checks how many pages it will take. A typo in the measurements can turn a pattern that normally fits on a few dozen sheets into hundreds of pages, and the printer just starts. Before such a job begins, the program should say how many pages the job will take and ask whether to print anyway. "No" must leave nothing printed or written to the PDF file. Garments that tile again partway through the job should be counted in full. Ordinary jobs must print exactly as they do now, with no extra questions.

Today TilePrintSheets works out the layout and returns PageCount. RunPrintJob opens the document with BeginDoc, runs the body, and on an exception abandons the job and passes the error on. No page total is kept anywhere, so nothing can stop a runaway job. LastIndex only rejects a layout whose last index along one side is not from 0 up to below kMaxPrintPages, which is a hard sanity limit and not a question to the user.

The awkward part is that tiling happens in two places. Usually the print command tiles first and then starts the job. Some garments tile again inside the body, once per block. A single check at the start of RunPrintJob would miss the second kind. A check inside TilePrintSheets alone would ask on every preview or recalculation outside a print.

So I plan to keep a small piece of per-job state. Outside a job, TilePrintSheets only remembers its last PageCount as the tiling ahead. RunPrintJob starts the count from that value and asks before BeginDoc. Every tiling inside the job adds to the count and asks again. A confirmed flag makes sure the user is asked at most once per job. A guard object resets the state when RunPrintJob leaves, whether it returns or throws, so a cancelled or failed job cannot leak into the next one.

"No" throws PrintJobCancelled. When the throw happens inside the body, the existing abandon path runs, so pages already drawn should never reach the file. The print command needs to catch PrintJobCancelled quietly, and I still need to check that handler. The bound is kAskAbovePages, 100, with a %1 placeholder in the question text.

A test should tile 56 pages per half across two halves inside one job. It should check that exactly one question is asked and that it mentions 112. On "no", only one half should run and no PDF should exist. On "yes", both halves should run, again with one question, and the PDF should have 112 pages. The failing-job test should also confirm that no half-written file is left behind.